The dispatch benchmark measures quaylink against a floor that is too low and a single 1.2x goal, so its ratios blur what the store costs and what the protocol costs. Each pass after the first also waits 100 ms before checking the gateway, and the floor ignores that. The floor should account for it, the goal should be tighter and depend on latency, and each result should say plainly whether it met the goal. On PostgreSQL the run should also report how many transactions and log flushes to disk the store caused. It should be possible to run one engine or chosen latencies on their own.

Today the benchmark splits the gateway's log into passes. It gives each pass a floor of its request count times the latency plus the one-second tick. It compares the whole run to the sum of those floors and prints a ratio against a fixed `Target` of 1.2. That floor leaves out a real, fixed cost of the protocol. The connect that starts each following pass waits 100 ms before checking the gateway it already knows. Every pass except the last therefore carries 0.1 s that no store work can remove. With a 1.2x allowance this hardly mattered. I want a tighter goal, because the store side is now being made cheaper: commits that don't wait for the disk, a forced index order in `selectQueued`, and the tick counted from the last gateway request. Against a tighter goal the missing 0.1 s would be charged to quaylink.

I will give `Pass` a `last` flag, set in `splitIntoPasses` for the final pass, and add `CheckWaitSeconds` to every other pass's floor. Folding it into the per-pass floor, rather than adding it once to the total, keeps the slowest-pass ratio honest too. The printed floor line will spell out the three parts. So that the new term can be judged, I will also print the ratio with the 0.1 s waits taken back out. The goal becomes a function of latency: 1.10 at 0 ms, where the store's own work is the whole difference, and 1.05 otherwise. The result line says "met" or "missed" so nobody has to compare numbers by eye.

For PostgreSQL I want to see whether the synchronous-commit changes actually cut disk flushes. I'll read `xact_commit` from `pg_stat_database` for the store's database and `wal_sync` from `pg_stat_wal`, before and after the run. The reads go through their own connection to the first database in `KELVRA_PG_URL`, so reading the counts adds nothing to the store's database. Two catches apply. First, backends report their statistics lazily. So I wait, polling every 20 ms for up to ten seconds, until no client backend other than the store's own pid remains on that database. Then I make the store's connection push its figures with `pg_stat_force_next_flush()`. Second, `wal_sync` is server-wide, so other work on the same server inflates it. The printout says the figures include start-up and exit, and gives them per pass. The function and the view column probably need a fairly recent server; that still needs a look against the versions we run.

I take the "before" figures after the queue is filled with `insertAll`, so the bulk insert is not counted. The store connection's own flush call runs at both ends, so it roughly cancels out.

The argument loop changes from a range-for to an indexed one so that `--engine` and `--latency` can take values. `--latency` may repeat and replaces the default 0, 20 and 100 ms. Any other `--` argument, an engine name other than sqlite or postgresql, or a wrong number of program paths prints the extended usage. The engine list is built from the choice: SQLite unless postgresql was asked for, PostgreSQL unless sqlite was asked for and only when the server is available. `--busy-day` stays as it was.

There is no unit test around this benchmark. The thing to check is arithmetic. With n passes, the floor must equal requests times latency plus n ticks plus (n − 1) check waits. The printed `checkWaits` must match the passes that carry the extra 0.1 s. On PostgreSQL, a run should show a transaction count close to a small multiple of the passes, not zero or something absurd.